Evaluating a pasted cell that holds a long chain of pieces, such as thousands of nested functions, repeated factorials, deep brackets or many terms, can crash with a stack overflow after a few thousand steps. It can also eat gigabytes of memory and time that grows with the square of the length. Such input should evaluate correctly in linear time, or be refused cleanly, with the same results and error messages as short expressions.

As I understand the evaluator, it applies each function name and each "!" through its own stack frame, and after each step it copies the rest of the text. A few thousand chained pieces therefore exhaust the stack, and the copying makes long inputs cost memory and time that grow quadratically. I want the chains handled iteratively, working on positions in the one string rather than on copied tails. The catch is ordering: the innermost step must still be applied first, exactly as in the nested form. So "int" repeated before "2.5!" has to refuse the factorial before any "int" is applied. I also still need to check how brackets and long "1-1-…" sums are walked, since deep nesting and many terms both need to pass.

The test lives next to the other Evaluate cases and uses a small helper that repeats a piece of text. It should pin down the results: a hundred thousand abs around 7 gives 7, thousands of sin around 0 give 0, "3!!" gives 720, twenty thousand brackets around 2 give 2, and thirty thousand "1-" terms before a final 1 give −29999. For the failure paths, thousands of "!" after 3 must throw EArithmeticError rather than crash, since (720!)! is already out of range. The int chain must throw EAssignError with the kPrefix message "! (factoral) applicable to integers only", spelling included, and fail explicitly if nothing is thrown.